The coach now judges the opponent's last-round play by grouping her possible hands into score bands. It weighs each band as a whole instead of each exact score. That is only sound if her rules really do treat every score in a band alike. Nothing checks this today. A band edge that drifts, or a rule that cuts inside a band, would silently make the coach's figures disagree with how she actually plays. A test should guard that assumption across the situations she answers.

The coach's last-round work now sums her guessed hands into per-band weights. It uses `opponent::last_round_band` on the hand's score and splits each band by whether the player's hand beats hers. The last-round value is then computed per band, so each band is treated as if every hand in it bets, stays, raises, calls and folds with the same odds as the band's representative score, `opponent::band_score(band)`. If `opponent::odds` depends on the score more finely than the bands do, the coach disagrees with her rules without anyone noticing.

I'll pin this down directly against `opponent::odds`. The test first checks that the representative score maps back to its own band. It then checks, for each score, that every move's probability equals the one at the band's score. The situations cover both openers, all four `Facing` values, pots from 0 to 150 and player bets from 0 to 25 in steps of 5, always in `Round::Last` with her to act. The scores include the awkward ones: 0, exact round numbers like 100, 500 and 1000, the next representable double above each via `std::nextafter`, 499.9, very large values, and a sweep of multiples of 13.37 spanning `kRanks * kSuits * 3` steps. That sweep probably crosses every band. Exact equality rather than a tolerance is deliberate, because the promise is that she makes "the same moves".

The counter asserting more than 1000 situations keeps the loops from quietly shrinking. I probably won't need to change the production code unless the test exposes a mismatch.